Keys in this game can now be rebound and pad controls can be given to actions, but the pause screen still prints fixed instructions telling the player to press Tab to resume and P to go back to the title. If a player has moved pause or give-up to another key or a pad button, the text is wrong. The pause screen should name whatever is actually bound to pausing and to giving up. It should fall back to Tab and P as the keys it names when nothing better can be shown.

Today DrawHud's paused branch calls DrawOverWell three times after the large "paused" title. DrawOverWell takes a game text id, looks up gGameText[id], measures it with GetTextWidthToHandle and draws it centred on kWellCentreX. TextTabToResume and TextPToTitle therefore always show Tab and P. That was true when the bindings were fixed, but pause and give-up are now player bindings. The defaults even pair Tab with the pad's Start button and P with Back.

The menus unit is also moving to texts that name keys as bound, through binding_labels.h. I want the same helper here. I'll call TextWithBoundKey with the text id, the action (kActionPause or kActionGiveUp) and the key name the stock text was written with (u"Tab", u"P"). I expect that helper to put the bound key's label in place of that name. It returns an owned string, so DrawOverWell's id-only signature no longer fits. I'll split it: a DrawTextOverWell that takes a char16_t pointer does the centring, and DrawOverWell becomes a thin wrapper over it. Calls such as TextPaused and TextNotSaved keep their ids. The temporary from TextWithBoundKey lives until the end of the full expression, so passing its c_str() straight into the draw call is fine.

Edge cases are probably handled inside the helper: an action with no key bound, or only a pad control bound, and how that label reads. I need to check what it does in those cases, and whether a long label still fits the medium and small fonts across the well. The header comment has to list binding_labels.h as a dependency. A test should pin down that with the default bindings the pause texts come out as they did before, and that after rebinding pause or give-up the new key's name appears.